Two drop test suites each carry their own identical setup: copies run on the worker thread, plus a wait-for-copies helper and a file-reading helper. The setup should live in one place, so future tests of worker-side copying share it and the copies cannot drift apart.

Right now DropRetryTest and DropCopyTest both derive from test::DropFixture. Each one turns on setCopiesOnWorker(true) in its constructor and carries the same two helpers. waitForCopies pumps the event loop until copiesInFlight() reaches zero or a 20000 ms deadline expires. readAll returns a file's bytes, or an empty array if the file won't open. The code is duplicated word for word, so any change to the wait loop, such as a different deadline or sleep, has to be made twice.

I'll put a WorkerDropFixture subclass of DropFixture in the shared fixture header and give it that constructor and both helpers. That header then needs QDeadlineTimer, QFile and QThread includes. I prefer a subclass over adding the flag to DropFixture itself, because other DropFixture users probably expect copies on the main thread. DropCopyTest has nothing else, so it becomes an alias. DropRetryTest keeps failedDrop and only changes its base class. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.